The field-definition editor's built-in file browser is unreliable. After I create a data file (*.XDB) or save a schema (*.SFD) into the folder it is showing, the new file does not appear until the list is refreshed some other way. The file I had picked there should also stay picked.

Clicking a file in that list with the mouse should load the file I clicked. Today the click seems to act on the previously chosen file. Both make the browser misleading, because what it shows and what it loads can differ from what is actually there and what I clicked.

At the moment `Button7Click` builds the definition and, if the dialog executes, calls `SaveSchema` and stops. `Button6Click` writes the data file, fills its one record with stars, posts it and shows the success message. Neither one touches `FileListBox1`, so a file written into the directory that `DirectoryListBox1` points at stays out of the browser's list. The mouse-click problem probably sits in the list box control: its OnClick appears to read `ItemIndex` before the click has moved the selection. The editor's file handler would then load the earlier file. I expect that fix belongs in the control, not the editor. Here I want a test that drives a real mouse click through the shared `MouseClickLine` helper and checks both `FileName()` and the loaded fields.

For the refresh, calling `FileListBox1->Update()` is the obvious move. On its own, though, it probably drops the current selection, and the user's earlier pick would quietly vanish. So I read `FileName()` first, update, and put the name back only if it was non-empty. I deliberately do not select the newly written file. Choosing it would presumably load it and replace the field table being edited, which is not what saving should do. Both write paths need this: `Button6Click` before the success message, and `Button7Click` only when the dialog actually executes. That means reshaping its `if` into an early return so the refresh does not run on cancel.

There is one edge case. With `RadioGroup2` switched to its second item, the list goes empty and nothing is chosen. After saving "Saved.SFD" the list should show just that file, and `FileName()` should still be empty rather than a leftover name.

The tests should pin down three things. First, after creating New.XDB beside Old.XDB, with Old chosen, the items should be exactly "New.XDB" and "Old.XDB" and Old should remain chosen. Second, the schema case above. Third, clicking line 1 and then line 0 of a shown browser holding A.XDB and Stock.XDB should load Stock's three fields and then A's "Id" and "Memo", not whatever was chosen before each click.